The same stepped mouse-drag routine is copied into several test files: a file-local helper in the QML kit tests, a row-swipe helper, and an inline loop in the search tests. They can drift apart. Tests should share one drag gesture with the same pacing everywhere, so swipe and pull behaviour is exercised consistently.

Today the kit tests have a file-local drag in an anonymous namespace. It presses at `from`, makes twelve mouseMove steps 8 ms apart to `from + by * i / steps`, then releases 8 ms later. swipeAway in the row helpers repeats that body word for word. The search test writes its own loop, moving 30 px a step and releasing at -360. That equals a by of (-360, 0) over twelve steps, so it can take the shared version without changing behaviour. I am moving the routine onto QmlHarness as a static member, because every caller already has a QWindow but not always a harness instance.

The header gets a declaration and a comment on the timing. The row-helper file needs to include QmlHarness.h. The kit tests drop their local copy and call QmlHarness::drag. Because the steps divide `by * i`, integer rounding stays as it was. The existing bottom-sheet, pull-to-refresh, swipe-row and recent-search tests should still pass unchanged, and that is the check.